The screenshot tool can already picture every page of the main window and, if asked, the Server status window. It cannot picture the Find servers window, so that window's layout can only be checked by opening the app by hand and running a real search. I want the tool to accept a master server address as an option. Given one, it should ask that master through the Find servers window the way a user would, wait for the search to finish and save a picture of the results sorted by ping, so the table's layout can be reviewed alongside the other windows.

Today the tool parses the arguments that follow the folder in pairs. It keeps a --server address and a --status port range, saves the main window's pages and, when ports are given, calls saveStatusWindow. Nothing opens TfmFindServers, so the window that searches masters never gets pictured. I am adding a third optional pair, --master, to the same loop, with its own helper called last, after the status window. The helper returns false when saving fails, and then main returns 1, the same way the existing steps fail.

I want the helper to behave like a user. It calls bbFindServersClick on the main window and reaches the window through window.fmFindServers. It checks rbTypedMasters, puts the address into edMasters and calls bbFindClick. The search is asynchronous, so I wait in a local QEventLoop that quits on the window's searched signal. I enter the loop only while finding() is still true, because a search that finishes at once would otherwise leave exec() waiting forever. I could poll with a timer, but the signal ends the wait exactly when the search is done.

Sorting by ServerStatusModel::Ping in ascending order gives the table a stable order between runs. Without it, rows would show in whatever order the replies happened to arrive. After sorting I call processEvents once so the view repaints before grab(). The picture goes to find-servers.png in the folder, and its path is printed like the other pictures. Because the code uses the model's column enum, the model header has to be included. The helper needs the find window's header too, plus QRadioButton because it calls setChecked on a radio button.

I also tighten the two buttons at the bottom of the Monitoring page. bbServerStatus moves to y 332 with height 26, and bbFindServers moves to y 362. That keeps both inside the page at the same width. The remaining edits elsewhere only re-wrap long lines in the find window and its test, and they change no behaviour.

There are edge cases. If the master never answers, I am relying on the window's own timeouts to end the search and emit searched, so that still needs a look. An unused --master simply skips the step. The usual check is to run the tool against a demo master and look at the picture. The existing FindServersWindow test already covers typed masters filling the table. What matters for the tool is that the wait ends and the file is written.